Pairing a customer display with a till uses a short numeric code, and nothing limits how many wrong codes can be typed in. Every attempt, right or wrong, also takes a write on the store. Two tills can even hold the same live code, so a display may follow the wrong till. Wrong attempts should be limited, both per network address and across the whole server, with a clear "too many wrong codes" answer. Codes should be longer, and live codes should never collide. Wrong guesses should not slow down other writes.

Today the till's code route asks `util::random_digits(6)` for a code outside the transaction. Inside `app.db.write` it drops the till's previous code and stores the new one against the channel. It never checks whether another till already holds the same live code. If two tills get the same code, the later write replaces the earlier pairing, and a display typing that code follows whichever till wrote last. The pairing route opens a write transaction for every attempt, then checks for a length of six inside it. That transaction looks up the code, removes it whenever it exists (expired or not), issues a token only if it is still live, and otherwise answers 410 with `kUnknownCode`.

Two things follow from this. A wrong code costs exactly as much as a right one, because each attempt takes the store's single writer. And nothing counts wrong attempts, so a million six-digit codes can be worked through at whatever rate the server accepts. I want the code space much larger and the number of wrong tries bounded. I will move to eight digits (a hundred million codes) and keep the digit count in one constant. Both generation and validation will use that constant.

To bound attempts I plan to use the shared lockout counters in the accounts area, through `accounts::lockouts()`. One counter is keyed by `req.remote_ip`, and a second has a single fixed key that counts wrong codes from everywhere. The one-line note beside the digit count puts the per-address allowance at ten wrong tries; the per-address and global limiter members and their limits still need a look where they are defined. Both are checked before any lookup, so a blocked caller gets 429 with a "wait a few minutes" message even if the code is right. Only failures are added, so a successful pairing never uses up a try. I prefer this to slowing each reply down, which would still leave the writer busy and give no clear message at the till.

Wrong codes should stay off the writer. I will first check the format (exactly eight ASCII digits) and, if it passes, do a read to see whether the code exists at all. Only a known code opens the write transaction. There I re-read it, because it may have been used in between, remove it, and issue a token if it is still live. The expiry test moves into a small `live` helper shared with generation. Generation now loops on `random_digits` until the candidate is not a live stored code, all inside the same write, so two tills never hold the same live code. Expired leftovers may be overwritten.

Edge cases: a malformed code skips the read and counts as a failure. A known but expired code is still removed in the write and counts as a failure. A code taken by a racing display between the read and the write leaves the token empty and counts too. A non-string `code` falls back to an empty string and fails the format check. The display page's code input and any six-digit assumption in the till UI probably need widening to eight digits; I still need to check that.

Tests should show that issued codes are eight digits, and that a re-issued code replaces the till's old one. A wrong code should give 410 and bump both counters. Once a limit is exhausted, even the right code should get 429. A correct live code should return a token once and 410 on reuse, and an expired code should give 410 and be gone afterwards.